The repaint benchmark for ShowReading reports only the mean and worst times over all readings. The first reading is unusual: every control leaves zero and three scales grow. Its own cost should be reported separately so a slow first paint is visible rather than hidden in the aggregate.

Right now the loop over Readings measures each ShowReading call with repaints. It adds the wall-clock ns to total and keeps the maximum in worst. It does the same with CPU time in cpuTotal and cpuWorst, and it counts readings over 1'000'000 ns in over. Then it prints the mean, worst and over-1 ms count. The first sample(0) is special, because every control moves off zero and three scales have to grow. That reading may well be the worst one, but the printout cannot tell whether it was. I want its time by itself.

The simplest fit is one more qint64 named first, declared beside the others and set to ns when s is 0. I then print it on its own line in milliseconds, between the wall-clock and CPU summaries. The existing aggregates keep including that reading, so the numbers already reported stay as they are. I only record wall time, not CPU time, for the first reading.